Two stream-handling bugs need fixing. An input or output left non-blocking that is really a regular file or a block device can answer EAGAIN, and the program then "waits" for it in a loop that never ends, because select reports such files ready at once. On Windows, when standard output and standard error share one handle, closing standard output at the end also closes standard error, so the final error line is lost. Both should fail or report cleanly, and the header comment should describe the behaviour exactly.

Today the header comment says that receive and flush wait on EAGAIN whenever the descriptor was left non-blocking, and give up only on a blocking one. The wait check in the other file reads only the O_NONBLOCK flag. A non-blocking regular file or block device passes that check, but select always reports it ready, so a descriptor that keeps answering EAGAIN spins for ever. I mean to give up on those too: after the flag check, an fstat treats S_ISREG or S_ISBLK as not waitable and returns EAGAIN. An fcntl or fstat that fails returns its own errno. That is why the comment now says each failure carries "the errno of the call that failed". flush points back to receive for the same rule, so the wording is not repeated.

For finish, the Windows close_output currently calls CloseHandle on standard output without checking whether its handle is standard error's too. When a parent passes one handle for both streams, as CPython's stderr=STDOUT does, that close destroys standard error as well. If the handles match, I flush instead, and only for a disk file. Flushing a pipe would wait for a reader that may itself be waiting for us to exit. I also want the comment to record the existing ordering reason: stdout is closed before stderr is written, so a parent draining stdout is never deadlocked by a full stderr. Tests should pin down that a non-blocking regular file answering EAGAIN fails instead of hanging, and that on Windows the error line survives when the two handles are shared.